The program's main still runs the control's whole start-up by hand: fonts, Chinese dates, the window layer, the interface texts, the RTF reader and the table item. Any other host of the control has to copy that order exactly. The control should set itself up the same way for every host, this program included.

Today main calls InstallProjectFontConfig and PrepareChineseDates before it constructs QApplication. After that it installs the window layer, keeps a TProgramTexts alive for its scope, and calls InstallRTFReader and RegisterTableItem. The window tests' main repeats the same sequence line for line. The order matters: the font configuration and the borrowed LC_TIME must be in place before the application exists, and the rest needs it. Because the program owns this sequence, a different host driving the control would have to know and copy it.

I will leave main with only the QApplication and its argument handling, and let the control library's start-up do these steps when it is built in. That means the texts class moves under the control as TControlTexts, and the program's includes for the start-up pieces go; ui_texts stays. The test main calls the library's two start-up points on each side of the application. One edge case needs care: Qt keeps the system formats from its first reading of them. So the texts constructor should call QLocale::system() before it drops LC_TIME and restores the user's locale. Otherwise dates may silently stop coming out in the Chinese way. The font tests should check the resulting configuration rather than an environment variable. The families documents use, such as 宋体 and Times New Roman, should map to the pinned fonts, and an already chosen FONTCONFIG_FILE should leave the current configuration untouched.